The calendar-maker window and the code around it use names that say nothing about what they hold. Text1, Command1, Command2, Command4, Combo1, MonthView1, mODel_Click, EntriesChanged and a shared "Common1" namespace make the tests hard to read and the window hard to work on, and the planner window and its header have the same trouble. I want every class, widget, handler and piece of state named for its role, and the calendar tests updated to match. Nothing the user sees or the tests check should change: the same file bytes, the same questions, the same page.

The calendar tests go through the window's members by their old names. Text1[i] is the entry line for row i + 1. Command1 exits, Command2 saves and Command4 is Enter Data. MonthView1 is the date picker and mODel_Click deletes the month. EntriesChanged counts unsaved edits, and MonthKey, SelDayIndex, ShownDate and RenderFlag describe the page on screen. The print font lives in Common1::PrintFontName, PrintFontSize, PrintFontBold and PrintFontColor. A reader of DateChangeQuestions or ClosingAsksOnceAndCancelKeepsTheWindow has to work out what each number means before the test makes sense.

I'm renaming by role and keeping behaviour unchanged. The class becomes CalendarMakerWindow and the entry lines become lineBoxes. The three buttons become exitButton, saveButton and enterDataButton, and the picker becomes datePicker. Delete becomes deleteMonth, and SaveMonthFile and HandleEscapeKey lose their capital first letter. State that tests read and write directly gets a trailing underscore: entriesChanged_, monthKey_, selectedDayIndex_, shownDate_, renderFlag_, maxLineChars_ and trimAnswer_. That way a member that looks like a widget is one, and one with an underscore is plain data. Common1 becomes the shared namespace, which means the header include changes too. The enum values Rendered and MonthDeleted and the ChooserIdleText constant keep their names and move under the new class. monthLine and setMonthLine are already clear and stay as they are.

I could put readable aliases next to the old names or only change the tests' wording. Aliases would leave two names for every widget and hide the confusion rather than remove it. A straight rename is mechanical and the compiler checks it. Every call site that misses the rename fails to build, so nothing is left half-renamed and still running.

The same job covers the rest of the window. Combo1 becomes importChooser, and Combo1_Click, which runs an import for an index, becomes runImport. Toolbar1 becomes launcher_, mOC becomes panelColorAction and mOPrtSet becomes printerSetupAction. The import tests' choose and pageTexts helpers now take the new class. The planner window moves from zcalandar1.h to planner_window.h with class PlannerWindow, and its menus become optionsMenu and editMenu. Its test names the fixture as the window's friend to call yearFileHoldsData, so the friend declaration must name the same class. The open(), pick, run, cell and runs helpers in the fixtures probably name the class as well and need the same update. I still need to check the printing code and any other users of the Common1 globals, and search the project for leftover references.

Edge cases are few because no logic moves. I need to make sure signal and slot connections made by name still resolve, because a string-based connect would fail quietly at runtime rather than at build time. The friend access the tests use to reach private state such as entriesChanged_ has to carry over to the renamed classes. The order of include lines in the planner test only reflects sorting.

The tests are the check that nothing else changed. Every expected value stays the same. The saved month file is still 1319 bytes, with the entry at line 110 and the font lines from line 310 on. The message titles "Save Option" and "Calendar File" are unchanged, and so is the delete question "Delete December 2026 calendar entries and file?". The dialog counts, the picker dates and the stored lines all match as well. If the whole suite builds and passes with only identifiers changed, the rename has changed names and nothing more.